Two spots in the ODBC data-source lookup code do not match the project's automatic formatter settings. One is the wrapped call to SQLDataSources in findIn. The other is the table in engineForDriver that maps driver-name fragments to engine names. Running the formatter rewrites them, so unrelated changes show noisy diffs. Bring these sections into the formatter's canonical layout without changing any behaviour.

Right now the SQLDataSources call in findIn breaks after the driver-buffer argument and hangs the last argument under the opening parenthesis. The formatter wants something else: it breaks after the assignment's equals sign and keeps the whole call on one indented continuation line. The engines[] initializer in engineForDriver has the same kind of problem. It is packed three entries per row with ad hoc alignment, but the formatter lays it out four pairs per row, with columns padded so the braces line up. I'm going to match the formatter's output exactly rather than pick a wrapping by hand, because the point is that a formatter pass over this file should produce no further changes.

This is whitespace only. The eight pairs of part and engine strings stay the same and in the same order. That matters, because engineForDriver probably matches parts against the upper-cased driver text in table order, so reordering entries like "INTERBASE" and "IB7" could change which engine is chosen. No test is needed beyond the existing build and behaviour tests. If the project has a formatting check, it should pass cleanly on this file afterward. Other files may need the same treatment, and that is worth a look.